The test file, like the menu code next to it, packs short loops and switch cases onto single lines. Examples are `for (...) applyCommandEffect(s, c);`, `for (...) EXPECT_STREQ(...) << v;` and `for (...) applyTimerStep(s, 100);`. This clashes with the formatting used elsewhere and makes diffs and breakpoints harder to work with. Every loop body should sit on its own line, indented under its header, so the layout is uniform and easy to step through. The tests' behaviour, the expected values and the label strings must stay exactly as they are.

Several tests here write a `for` header and its single statement on one line. In `ZoomAndTorsionHaveNoLimits`, `applyCommandEffect(s, 10)` runs sixty times in a one-line loop. `OtherNumbersChangeNothing` iterates an initializer list of command numbers inline. `MenuLabels.FollowTheSwitches` has three such loops: two check `menuLabel` with `EXPECT_STREQ(...) << v`, and one flips switches 1 through 8. `Timer.RotationsAndDrum` steps `applyTimerStep(s, 100)` 720 times in the same style. The surrounding menu code does the same thing with its submenu loop, its one-line `case N: return ...` entries in `menuLabel`, and the one-line body of `onMenuStatus`.

The cause is purely stylistic. The formatter settings probably allow short loops, case labels and functions on a single line, and this is being brought in line with a style that always breaks them. I'm keeping each single-statement loop brace-free and moving the body to the next line with four-space indentation, rather than adding braces. That keeps the change minimal and matches how the companion files are being reformatted. Adding braces would change more lines than this needs.

Some edge cases need care. The `<< v` stream on the `EXPECT_STREQ` lines has to stay attached to the macro, so the loop body remains one statement. The misspelled labels "differece" and "torison" must not be corrected. The tests compare them verbatim against `menuLabel`, which returns the same strings, so fixing one side alone would break the test. The aligned string arrays `atStart` and `flipped` already span several lines, so I leave them as they are.

Nothing should change semantically. The tests still pin down the same things. Zoom reaches `0.0f` after sixty steps and then `-0.5f`. Unrelated command numbers leave the state byte-identical under `memcmp`. Labels follow the switches. The timer yields the angles given in the assertions, for example `-450.0f` on X. If all tests pass unchanged after reformatting, that confirms the change is layout-only. Other files with the same one-line patterns probably deserve a look so the style ends up consistent across the project.